The page-setup dialog header writes pointer and reference declarators the old way, with the star or ampersand attached to the name (`QPrinter *printer`). The rest of the code is moving to the type-attached form (`QPrinter* printer`, `const TPageOptions&`). This header should follow the same convention, so declarations read the same across files and formatting tools stop flagging it. Behaviour must not change.

The header declares TPageOptions and TPageSetupDialog. Its pointer and reference declarators bind to the variable name: the defaulted operator== parameter, the QObject owner in the constructor, SetPrinter, Execute, the private runDialog, and the printer_ member. The source file for this class and its neighbours (the plot form header and the print-dialogs source) are being moved to the type-attached style in the same pass. Left alone, this header would be the one place still using the old spacing, and a formatter run would keep touching it. No comparison, default argument or initializer changes. The `= nullptr` defaults and the defaulted equality stay exactly as they are.

I'm doing this as a pure whitespace reflow and not folding in any cleanup. Moving the one-line accessors or regrouping the int margin members would mix real edits into a formatting change and make review harder. Each declarator here names one variable, so a star can never end up misleadingly next to a type that covers several names. The only thing a test needs to pin down is that nothing moved. The existing tests should build and pass untouched, and the signatures of Execute and the constructor should still match their definitions in the source file, which gets the same spacing.